Drawing a callable bond problem is slower than it needs to be. Each pass works out the straight bond's durations and convexity, and the option-adjusted duration and convexity, before the maturity-tree checks that reject most passes. That work is thrown away on nearly every pass, but only a kept problem needs these figures. The costly work should happen only for passes that survive the tree checks. The problems drawn must stay exactly the same, and the public ValueMaturityTrees must keep its current results for anyone who calls it directly.

Today the pass loop in DrawCallableBondProblem runs DrawStraightBond, DrawOptionTree, SolveDurations, DrawMaturityTrees and SolveYields, in that order. DrawMaturityTrees calls ValueMaturityTrees. That function reads the tree at the yield and at the raised and lowered yields, and it sets the opt... figures, deltaUp, deltaDown and gamma. It then also works out optionAdjDuration and optionAdjConvexity from the shown bond and callable values, modifiedDuration, convexity, delta and gamma. So SolveDurations has to come before the trees, because the option-adjusted measures read its output. The comment on SolveDurations already says that only the tree step needs the durations.

The trouble is that DrawMaturityTrees is where most passes end. It needs deltaUp and gamma to be positive, and gamma must agree with the other readings within kGammaReadTolerance. Every pass that fails there has already paid for SolveDurations and the two option-adjusted calculations. Those figures matter only for a pass we keep.

I plan to split ValueMaturityTrees into two parts. The first is a file-local reader that does the tree work and returns the three NodeValues. The second is a separate step that computes the option-adjusted measures and returns false where either one does not exist. DrawMaturityTrees will call only the reader. The loop then becomes DrawStraightBond, DrawOptionTree, DrawMaturityTrees, SolveDurations, the option-adjusted step, and SolveYields. The public ValueMaturityTrees stays as a thin wrapper that calls the reader and then the measures, and it still returns nullopt if either fails. Outside callers therefore see the same behaviour, provided they had already filled in the durations, as they had to before. I also considered keeping ValueMaturityTrees whole and moving only SolveDurations. That cannot work, because the measures inside it would then read durations that are not yet set. The split is needed.

Reordering is only sound because nothing after DrawOptionTree draws a random number. Every later step is a deterministic check on b, so the set of passes kept and the problems produced stay the same. I'll note this in the loop so a later edit does not slip a draw in after the reorder. Before, a missing option-adjusted measure made ValueMaturityTrees return nullopt, which made DrawMaturityTrees refuse the pass. Now the same failure refuses the pass from the loop, which gives the same outcome. A missing duration still refuses the pass, just later. The one thing I still need to confirm is that the part of DrawMaturityTrees I am not changing, around the held reading passed to Agree, does not read modifiedDuration, convexity or the option-adjusted fields. If it did, it would now see them unset.

There are some smaller edits. ReadMaturityTrees needs a forward declaration above DrawMaturityTrees, since I am placing its definition below. The end of the anonymous namespace has to move so that the reader and the measures step are local and only ValueMaturityTrees stays exported. The comments on SolveDurations and DrawMaturityTrees must also be updated to describe the new order.

For tests, the key check is that a fixed seed yields the same sequence of CallableBondProblem values as before, field for field, including optionAdjDuration and optionAdjConvexity. ValueMaturityTrees called on a problem with durations filled in should return the same readings and set the same measures as before. It should also return nullopt where a measure cannot be worked out. A timing check on many draws would show the gain, but it is not something to assert on.